When a table fails to open, the message the user sees is often unhelpful. Importers report failure through a loose error string. Some failures leave that string empty, for example an exception from Excel with no message or a file extension no importer handles. Others pass on a raw English exception text, or reuse one out-of-memory wording in one importer and a different one in another. Opening a CSV, TXT, DBF or spreadsheet should always end in a clear Czech message that names the file. It should give a reason when one is known, so users can tell a damaged file from a short one or from missing Excel.

Today OpenFile keeps a bool ok and a std::u16string errorText. It passes the string by reference into OpenTextTable, ImportDbfTable and ImportExcelTable, and each importer fills it in or leaves it empty. On failure the document builds "Soubor se nepodařilo načíst!" plus the path. It appends ExplainErrorText(errorText) only when the string is not empty. The catch around the importers turns e.what() into the error text directly, so an exception's message reaches the user verbatim.

The underlying problem is that "failed" and "why" travel separately and nothing ties them together. ImportExcelTable's catch (...) leaves the text empty. Its bad_alloc branch has its own Czech sentence, while the text importer uses platform::OutOfMemory().Text(). The low-level reader already returns a platform::TResult, yet ImportTextTable unpacks it into a string just to pass it up. I want every importer to return platform::TResult, so a failure carries its TFailure with it. The document should then hand that failure to one place that words the message. I'll call that OpenFailedMessage(path, opened.failure()), and it replaces the inline concatenation. I could keep the out-parameter and just fix each importer's wording. But the separate bool and string are exactly what lets an empty reason slip through, and TResult already exists in the platform layer.

Exceptions should be mapped the same way everywhere. The new import/ImportFailure.h provides ImportFailure(e, fallback). It gets a fallback sentence for the case where the exception says nothing useful. In OpenFile I pass an empty fallback. The importers should no longer throw by contract, and what can still throw there is handing back the sheet names or the sniffed separator, which is essentially memory exhaustion. The comment should say that rather than the old claim that importers catch their own failures.

There are a few edge cases. An extension that matches no importer used to leave ok false with an empty string, and I keep that as a default-constructed platform::TFailure{}, a failure with no reason. OpenFailedMessage must still produce the path line for it. The Excel branch still records openedSheet_ on success and clears sheetNames_ on failure, now tested through opened's boolean conversion. OpenTextTable retries in field mode when line mode yields a single column and a separator was sniffed or the first line holds one. That retry simply replaces opened with the second result, so the stale failure goes away the same way errorText.clear() used to clear it. The function returns opened.ok() at the end, keeping the bool interface for callers.

Other code moves with this. ImportTextTable, both overloads, returns TResult and passes the read failure through unchanged. An empty file becomes a TFailure carrying "Soubor je prázdný.", and parse exceptions clear the table and go through ImportFailure. ImportExcelTable gets a Czech text for missing Excel, keeping the English wording as the second field. It uses the workbook damaged message as fallback, including for catch (...). The DBF importer moves to the new signature too. Any other callers of these importers still need a look and must be converted, since the old signatures go away. The ScriptUtils_IO include may no longer be needed in this file; that's worth checking.

Tests should pin down several things. An unknown extension fails, shows the path message, and leaves the title reset and hasFile_ false. An empty CSV surfaces "Soubor je prázdný." through OpenFailedMessage. A failing Excel starter yields the installed-Excel text and clears sheetNames_. The TXT line-mode retry succeeds after a first pass that found one column. OpenFile's return value should match opened.ok() in each case.